When a conversion item fails because the database connection dropped, stalled or its tunnel went down, every later item in the batch also fails with unrelated errors. The batch should reopen the connection, tunnel included, before going on. If it cannot, the failure should name the logon and say why.

Today TDBLogon has CheckConnection, which reconnects once when the connection is unusable. Reconnect catches its exception and only logs it, so the caller never learns the reason. The convert executor never calls any of this between items, so one lost connection turns into a cascade of confusing item failures. I'll add a public RestoreConnection to the header. It uses CheckConnection and, if that fails, closes the half-open connection and raises ELogonError with GetLogonName and the reason. To have that reason, Reconnect stores its message in a new ReconnectError member and clears it on success.

One edge case: a logon that was never made, or was logged off, must not be reopened. I'll track that with a LoggedOn flag, set in LogonByIni, LogonByCmd and Connect and cleared in Logoff. The executor should call RestoreConnection only after a failed pair, and only once when source and destination share a factory. Tests should cover three things: a restore after a drop, a thrown error that carries the stored reason, and a no-op when there is no logon.